When a stretch of text holds non-ASCII characters, the merge still starts from single bytes far too often. Four-byte characters such as emoji always start as separate bytes. So does any two- or three-byte character that the table cannot prove merges whole first. That means more parts and more joins to search for the lowest rank, so non-Latin text and emoji-heavy text tokenize slower than they should. Merging should start from larger pieces wherever that cannot change the result. Token output must stay exactly the same as a plain byte-level merge.

Today `unit_len` has only two answers for the part that starts at `p[i]`. It returns the whole character for a valid two- or three-byte sequence whose code point is in the `units_` mask and passes `whole_at`. Everything else gets one byte: ASCII, continuation bytes, bytes from 0xF0 up, truncated or malformed sequences, surrogates and overlong forms. That is correct but coarse. A character whose bytes do not all merge first in every context still often has a first pair that does. That pair is a lead byte and the byte after it, merging before either joins a neighbour. Four-byte characters never get any help at all.

I want a middle answer: a two-byte part made of the lead byte and its follower. It is valid when no token ranked before theirs could join either of them to the byte just before or just after. That fits the same scheme the table already uses for whole characters. The blob gains a table of 65536 entries keyed by the byte pair `p[i] | p[i+1] << 8`. Each entry is zero for "no rule", or a one-based index into pairs of 32-byte masks: bytes that must not come before, then bytes that must not come after. At the ends of the stretch there is no neighbour to check, so only the side that exists is tested. For a two-byte character, a safe lead pair is the whole character, so it is returned at once.

For three-byte characters there is a second step. The first two bytes may form a safe part, yet the third byte may also be sure to join them before anything else in this context. I will add a per-code-point rule, a `uint16_t` index over the 65536 code points, with its own before/after mask pairs. When it holds, the whole three bytes become one part even though the `units_` mask alone would have said no. I could try to widen `units_` and `whole_at` instead. But those answer "always whole given neighbours", while this case depends on the pair rule already holding, so a separate check reads more clearly. Where the third byte of a three-byte sequence is malformed, or the sequence is overlong or a surrogate, the fallback becomes `lead` rather than 1. The lead-pair rule is about bytes, not decoded characters, so it still applies there.

The blob layout changes, so `attach` must read the new sections in order and bump `kVersion` to 8. The character-mask count is read from a small header so the slot offset can be computed. Parts now vary more in size, so `merge_short` should count units rather than byte offsets. It needs an `at` array mapping units to bytes, so the arrays searched by `lowest` stay short. The blob builder must emit these tables, and I still need to check its rules for when a pair or character is safe.

Tests should compare token output against a plain byte-level merge on many inputs. The inputs should cover emoji and other four-byte characters, and three-byte characters at the start and end of a stretch and next to bytes the masks forbid. They should also include truncated sequences, a lone lead byte as the last byte, surrogates and overlong forms. A blob of the old version must be rejected.